Several places work out a dataset's sibling paths (its side files and its flat ".okc" twin) each in their own way. Some assume a fixed extension length, so they can get the path wrong for other extensions. I want one consistent rule for stripping or swapping a path's last extension, shared by every caller.

Today `SideFilePlace::forDataset` strips the extension inline. It finds the last '/' and the last '.', and it treats the dot as an extension only when it comes after the slash. This keeps a dotted folder name such as "dir.v2/data" intact. Elsewhere the rules are cruder. The data manager's `twinPath` chops a fixed two characters before appending "okc", which only works for a two-letter extension such as ".db". The importer's `PathWithExtension` chops three characters, which only works for a three-letter extension. Paths that differ only in extension can therefore come out differently depending on who builds them.

I'll move the slash-aware rule into a shared path-text helper. `forDataset` will call `PathWithoutExtension`, and the other callers will call `PathWithExtension(path, "okc")`. That replaces the counted chopping, which can't cope with other extension lengths. Backslash separators and a leading-dot name like ".hidden" still need a look, since the current rule only considers '/'. Tests should check that "a/b.okc" gives "a/b", that "a/b" and "dir.v2/data" are left alone, and that swapping "x.db" to "okc" gives "x.okc".